The Billet holdup row and the Billet-Schultes pressure-drop row each spell out the same list of packing requirements: a, ε and C_p must be present, and a missing C_h gives a notice. Nothing keeps the two copies the same. Both correlations should draw on one shared definition so that a change to one cannot leave the other behind.

Right now the "Billet" entry in the holdup table lists its packing requirements inline: Exige for kEmpArea, kEmpPorosidad and kEmpBSCL1, each with its notice, then AvisaYCero for kEmpBSCL2. The Billet-Schultes pressure-drop table has the identical list. A local comment says a missing holdup constant is not a stop. Both calcular lambdas read these values in the same way and pass them to RetencionBillet and CaidaPresionBilletSchultes. So if someone later edits a notice or an entry in one copy, the two can silently diverge.

I'll define the list once as kEmpaqueBilletSchultes next to RetencionBillet in the holdup header and use it in both rows. The comment moves to that definition. I'm choosing a named constant over a helper function because the tables are constexpr. The Stichlmair rows are getting a similar shared kConstantesStichlmair. The pressure-drop file needs to include the holdup header. The order of the entries must stay a, ε, C_p, C_h. A test should pin down that a missing C_h still produces kAvisoBilletRetencion and a zero value, not a stop.